Timer entry on the panels misbehaves for operators. On a German or French PC, typing "2.5" is misread, because the point is taken as a thousands separator, and malformed text gets silently "fixed" into a different number. Clicking Write with a typed but unconfirmed value does not write what the field shows. A Write button stays operable while its value field is dimmed. Screen readers hear a placeholder field as 0, and lamps and the port status line are not announced with their state. Entry should work the same in every locale, bad text should be refused, and each state should be spoken.

Today a value control is a plain QDoubleSpinBox that follows the default locale. It shows a "—" placeholder until it holds a value, and it commits once when Enter changes the value. Its test loads nothing per locale: it shows the main panel, types "2.5", presses Enter, and checks one commit, no commit on a second Enter, and 2.6 after Up. Under de_DE the spin box treats "." as a group separator, and its fixup drops it, so "1.5" becomes 15. Nothing stops an operator's habit from producing the wrong count. Also, nothing ties a Write button to the field it writes, so dimming a field leaves its Write button live.

I want "." and "," both to be the decimal point in every locale, and neither to be a thousands separator, because a timer never needs one. Any text that is not one plain number in range, such as "1.234,5", "2,,5", a lone ",", an empty field or 7000, must commit nothing and revert to the held value. I will not try to guess a meaning through fixup. Values are still shown in the locale's own form, "2,5 s". The field holds one decimal, so a second decimal key is refused and "0.04" becomes 0.0. The keypad decimal key must count as a decimal point too. I will subclass the spin box and override validate, valueFromText and fixup. I will not preprocess key events, because validate also sees pasted and programmatic text.

Each test row needs its panel created under its own locale. That is how the program starts, and the spin box captures the locale when it is built. So the test sets QLocale::setDefault, loads a fresh panel, runs the case, discards the panel, and restores the previous default. After a successful commit the test checks that a second Enter does nothing. It then presses Down instead of Up, because 6553.5 is the maximum and Up would change nothing. At 0.0, Down cannot move, so only one commit is expected in that case.

Write buttons get a property in the resource that names the value control they write. Loading must reject a resource whose write button names a lamp or a control that does not exist. A Write button is dimmed exactly while its field is, and undimming it on its own has no effect. This probably breaks the focus tests that park focus on WASH_WRITE while the wash field is dimmed, so those tests should use ASPIRATION_WRITE, whose field they make operable. Clicking Write should first take the shown text as Enter would. If that text is no number, nothing is written.

For accessibility, a field showing its placeholder must expose no value interface and no value text. Platform bridges would otherwise report 0. Once the field holds a value, it reports the number and its text, for example 2.5 with "2.5". The text interface must still return the edited text "2.5 s". Lamps should be named with their state, such as "Delay time state: confirmed". The port status label should read "Serial port state: " followed by its text. Because that needs the resource's original name kept aside, the runtime stores it and appends the state whenever the state changes.

The tests should pin down several things. They should check each locale and typed text against the commit count, the value read back and the shown text. They should extend the placeholder steps so each step records both the shown text and what assistive technology is told, including a program-set 2.5. They should check the lamp and status names, the linked dimming of Write buttons, and the two defective-resource cases.